Thumbnail cache entries live in a shared folder that any program can write to, and today we read them as ordinary PNGs. An entry with a chunk whose declared length runs past the end of its file makes the PNG reader allocate whatever that chunk declares. An entry with enormous sides gets decoded in full. Such entries should be ignored, just like a missing entry. Well-formed entries up to the largest thumbnail size must still be used. A test should pin down exactly which entries are accepted and which are refused.

Right now readValid only checks that the stamp is of a regular file and that the cache covers the path. It then points a QImageReader straight at the entry file and reads it. Nothing limits how large the file is, nothing checks that its chunks fit inside it, and nothing checks the image's sides before decoding. The PNG reader trusts each chunk's length, so a truncated or forged entry can make it reserve a huge amount of memory. I don't want to rely on QImageReader's allocation limit for this. That limit is global and probably gets raised elsewhere for large pictures, so it can't serve as a bound for thumbnails. Instead I will read the file into memory, refusing it if it is implausibly large. I will walk its chunks from the signature to IEND, refusing any chunk that overruns the bytes and any file that ends before IEND. Then I will read from a buffer, ask the reader for the size, and refuse either side above 512 before decoding anything.

The test builds real entries with Thumb::URI and Thumb::MTime set to match the photo's stamp, so only the property under test differs between cases. The boundaries come from the side limit. 100×50 and 512×8 are trusted. 513×8 is refused, and 8×1000 is refused, which checks that the height is tested as well as the width. For the overrun case I patch the big-endian length at offset 33. That is the chunk right after the 8-byte signature and the 25-byte IHDR chunk, and I set it to 0x7FFFFFF0. For the missing-IEND case I chop the last 12 bytes, which is exactly an empty IEND chunk.

Each case overwrites the same normal-size entry path with truncate. So I need to create the folder once with mkpath, and each iteration must fully replace the previous file. The assertion compares lookup().has_value() with the expected result and prints the PNG's size, so a failure shows which case broke. Writing the PNGs into memory means the test needs QBuffer included.